Shutting down the MQTT client can hang the program. When the broker is unreachable and a connection attempt is in progress, Stop waits for that attempt to finish. A name lookup that hangs, or a host that never answers, can hold it for minutes. At system shut-down that delay holds up the program's end and the restart-file close. Stop should give the goodbye its allotted time plus about one network loop turn, and then return. A connect attempt that is still running must not touch freed memory or call event receivers that have already gone away.

Today Stop sets `stopping_`, wakes the reconnect wait, calls `api_.disconnect(mosq_)`, and then joins the network thread unconditionally. The thread in `Run` may be sitting inside `api_.connect` or `api_.reconnect`. Those are blocking calls that run on the client's own thread, because the library's non-blocking connect spins forever when TLS fails. In that case the join lasts as long as the system's connect time-out, or as long as a stuck name lookup. The old comment on `Run` admits this. Calling `disconnect` on the handle while another thread is inside its connect is also questionable.

The obvious fix is a bounded wait: wait up to kGoodbyeTime plus kLoopTimeoutMs, and detach the thread if it has not ended. Detaching alone is not enough, though. The thread captures `this` and reads `api_`, `mosq_`, `options_` and `events_`, and the destructor frees the handle, calls lib_cleanup and dlcloses the library. So I move everything the thread touches into a shared NetworkState. The thread lambda holds its own shared_ptr, and the mosquitto userdata points at that state rather than at the client. `Run` and the callbacks become static and work on the state. If Stop detaches, the destructor skips destroy, lib_cleanup and dlclose: freeing the handle or unloading the code under a live thread would crash. Leaking them is acceptable because this only happens as the process ends.

`events` is the other hazard. Its receiver may be destroyed after Stop returns. Every call into it now goes through `Tell`, which holds the mutex and does nothing once `stopping` is set. Stop sets that flag under the same mutex, so a callback either finishes before Stop proceeds or is suppressed entirely.

I need the thread to report that it has ended, so Stop can wait on the condition variable with a time-out instead of calling join. I add an `ended` flag, set under the mutex at the end of `Run` and followed by a notify. To avoid calling disconnect during a connect, the thread sets a `connecting` flag around the connect or reconnect call, and it refuses to start one once stopping is set. Stop reads `connecting` when it sets `stopping`. If a connect is under way, Stop skips the disconnect. When the connect returns, the thread sees `stopping`, and if the connect succeeded it disconnects itself. `Run` then enters the loop as usual, which carries that disconnect out, and breaks out afterwards because `Stopping(n)` is true. If Stop never waited for the offline message, that is the accepted cost.

Other edge cases: Stop on a client that never started still returns early through `joinable`. `stopSince` stays thread-only. `accepted` stays atomic, since the callbacks and `Run` are both on the network thread, though Start creates the state. The comment on kLoopTimeoutMs now has to describe it as extra time beyond the goodbye rather than the full bound.

Elsewhere, the headless runner now creates the link before the scheduler loop and passes it in as a raw pointer, so its goodbye happens after the restart file is closed. The Qt host routes Poll through the tick gate's new `Run`, so menu commands issued during a forced check are held. A test for this file should fake a connect that blocks until it is released. It should check that Stop returns within the bound, that no event fires after Stop, that the handle survives, and that a connect completing after Stop is followed by a disconnect from the thread.